Fallible operations across the agent report failure in several inconsistent shapes. Some return a variant of a value or an error, some return an optional error string where empty means success, and some return a variant of a value or a bare string. Callers and tests each need different unwrapping code, and "nothing" means success in some places and failure in others. I want one uniform result style for success-with-value, success-without-value and failure carrying error text. The login-item path and enable/disable tests should then read the same way as everything else.

Today `login_item_app_path` returns `std::variant<std::string, util::PathError>`, so the tests dig values out with `std::get<std::string>` and `std::get<util::PathError>(...).text`. `LoginItems::enable` and `disable` return `std::optional<std::string>` whose empty state means success, and `is_enabled` returns `std::variant<bool, std::string>`. The same mix shows up in `canonical`, `create_folders`, `working_folder`, `run_command`, `UrlOpener::open`, the server's `serve`, and `compute_app_location`. Each has its own conventions, and nullopt-as-success is easy to misread. I am moving the header onto `util::Result<T>` and `util::Result<>`, drawn from `util/result.hpp`. That type offers `has_value()`, `value()`, `*`, and `error()`, and I use the error's `.text` for the error message. I choose one expected-like type over keeping variants because it makes success explicit and lets the no-value case share the same interface. I also update the doc comment: enable and disable fail when the command cannot start or exits with a status other than 0.

In this test file, the canonical-path checks switch to `.value()`, and the missing-path check switches to `.error().text`. The message must stay "cannot resolve <path>: " followed by the ENOENT text. The enable test must still show that a nonexistent app path fails with "app path does not exist" before osascript runs, meaning no record file. Disable on the same object must succeed and must run the fake program. I still need to check every other caller of these functions, including the `app_agent` startup code, and update them to match.